In the interactive session a signal can be reached only by its netlist name or a bus base. The design's other names, such as single names from the map or a class-qualified name like "i:en", are not usable everywhere. `set` rejects a class prefix and cannot drive an input by a further name. `unwatch` cannot drop a column named that way. `find` does not report those names. A bus bit that the map fixes to 0 or 1 also needs to print as that value, not as an unknown. Every command should accept the same names the listing shows.

Today `set` looks up each NAME with find_input_column, but it keeps the result only when the column is a bus; anything else goes through matched_inputs on the raw text. So a name the map gives to one input is treated as a pattern over netlist names, and it fails or reports "is not an input". A prefix like "i:" goes into the lookup untouched and cannot match. `unwatch` builds its own match list from table_.match plus bus_matches on bus bases, so it cannot drop a single column by the design's further names either. `find` calls shown_columns without the extra flag. The flag is probably what makes shown_columns consult those names.

The cause is that these commands each invented their own matching instead of sharing one resolver. My plan is to route them through the same lookups that `watch` and the listing use, so that any name that shows a column also finds it here.

In `set` I split the word into `given` (kept for messages) and `name`, which has its class removed by without_class. If a class was given and it is not input, the word fails at once with "is not an input". Otherwise any successful find_input_column counts: I record that in `found` in place of `is_bus`. A found bus still parses value notation against its bits. A found single column writes pending at column.bits[0], when that bit is non-negative. Only when nothing is found do I fall back to matched_inputs, and the existing error texts stay as they are. The last-word-wins logic through `use.last` is unchanged. I could have made matched_inputs understand map names, but that would mix glob matching with name resolution. Resolving a name once per distinct word keeps the cached `checked` state meaningful.

For `unwatch` I drop the hand-rolled matched vector and call shown_columns with the flag set. Any pattern left unmatched produces "no signal matches". A watched column is removed when some named column has the same slots and either the same bus-ness, or only one slot. That last rule lets a single map name, which shows up as a one-bit single "bus", remove a plain watched signal and the reverse. The bits of a bus that is watched whole still stay, because their slot lists differ from the bus's. `find` only needs the flag, so it reports the further names too.

Value display has its own small need. A map bit can now be "0" or "1" as well as "-". The old `slot >= 0 ? values[slot] : 2` turned every negative slot into x. I swap that for bus_bit_value(slot, values) in value_text. The batch printer and the expectation check need the same swap, so all three agree on constant bits. I still need to confirm how negative slots encode the constants.

Tests should cover the following. `set i:en=1` works on an input, and `set o:q=1` is refused as not an input. Setting a single input by a further map name drives the right slot. A bus given in a `set` still takes notation values. Unknown names keep the old messages. `unwatch` by a map name removes a column that was watched by its netlist name, and leaves the bits of a whole watched bus alone. `find` lists the further names. A bus with a constant bit prints 0 or 1 in that position.